The tunnel tests are hard to read and check less than their names claim. The claim that only the 320 x 240 corner of a larger target gets written is checked at just two pixels. The finale's missing-texture case looks at a single pixel, and only after an earlier draw. The missing-file load case sits outside the case table. Sentinel values differ between fixtures, and several pixel loops stop at the first mismatch without saying how many pixels are wrong. I want the same behaviour covered, every pixel checked, fewer and clearer tests, and failure messages that say how much is wrong.

The file has a `same_pixels` helper that returns a bool over a w x h corner. Every other whole-surface check is a hand-written double loop with `ASSERT_EQ` per pixel. The `TunnelSceneFrame` fixture uses a different sentinel of its own, 0xFF010203. In `MatchesThePixelLoopOnEveryPixel`, "only the 320 x 240 corner is written" comes down to checking `pixel(fast, 320, 0)` and `pixel(fast, 0, 240)`. A write that strays anywhere else past the corner would go unnoticed. `FinaleTunnelAt80000And80003` tests the null texture last, after a refill, and looks only at (276, 155).

I am replacing `same_pixels` with a counter, `differing`, that returns how many pixels in the corner differ. With a null second surface it counts the pixels that are not the sentinel. One helper then covers three things. Two renders match when the count is 0. A target is untouched when the null form gives 0. Exactly the corner was written when the null form gives 320 * 240, and that works because the sentinel has a non-opaque top byte and every written pixel is opaque. The count also goes into the failure message, which says more than a bool or a first-pixel assert. I move the sentinel to file scope and drop the fixture's copy so the whole file uses one value. I still need to confirm that the scene tests work with 0x01020304, since the fade check masks with 0xFFFFFF and the low bytes of the new sentinel are non-zero too.

I am also merging tests that check one idea in two places. The table spot checks and the full formula sweep become `TableEntries`. I drop the range asserts on depth and angle, because the exact comparison with the formula already pins each value. The zero-shift spot checks join the reference-loop comparison as `RendersLikeThePixelLoop`, which reuses the `texture` variable inside the loop. In the finale test I draw with a null `finale_tunnel_texture` first, onto a fresh sentinel target, and check the whole frame. After that the coded texture is assigned directly and freed through the global before it is reset to null. The load test gets a 0 x 0 row meaning "no file". The path is unlinked at the top of each iteration and the PNG is written only when the width is non-zero, so the missing-file case runs through the same expectation on printed text. The message must still appear exactly once.

There are some edge cases to watch. `differing` reads every pixel of the requested corner, so callers must pass sizes no larger than the surface. Every current call passes the surface's own size or 320 x 240. The unlink before the first case is harmless because no file exists yet. The final unlink has nothing left to remove before `rmdir`, because the 0 x 0 case already unlinked the last written file and wrote none.

Smaller tidying goes along with this. `DrawsNothingItCouldNotDrawWhole` gets the shorter names `narrow` and `low`. The view-window bounds become two combined `ASSERT_TRUE` checks. The fade check counts lit pixels instead of asserting each one. The fixture teardown nulls its globals together after freeing them. `ax` and `ay` are folded into the expectation. The comment on `write_png` drops "opaque", because the buffer is filled with 0x80 throughout, alpha included.

What the tests should still pin down: the fast renderer matches the reference on every pixel and writes exactly the 320 x 240 corner. Non-integer and out-of-range shifts give the zero-shift picture. Invalid inputs leave the target untouched. A null finale texture draws nothing anywhere. Undersized or missing textures are refused with exactly one printed line.